When the desktop uses a larger font, the key-map dialog's captions stay at their fixed skin size and become hard to read. They should grow with the desktop font where there is room, just as the other skinned windows' labels should. This matters for users who depend on larger text.

Today KeyMapRenderer only holds a reference to the SkinCache and draws its captions at the sizes the skin layout assumes. It has no way of knowing the desktop font size. The other renderers (main window, history, profile, macro recorder) gain the same capability. So I give this renderer a plain settable scale, defaulting to 1 so that nothing changes until a caller sets it. The scale is set from outside, probably by the dialog from desktopTextScale(QApplication::font()) before composing, as CHistoryDlg does. I prefer that to having the renderer query QApplication itself, because it keeps the renderer testable with a fixed value.

SkinCache has moved to the theme folder, so the include changes with it. The drawing code still has to apply the scale, and only where a caption has room, so that growing text never spills past its box. A test should check that a scale of 1 renders exactly as before, and that a large scale keeps captions inside their areas.